Searching questions is slow for common phrases: even when the phrase has no wildcards, every question the search index returns is compared again against the phrase. Plain phrases should be answered by the index alone. The stored hits must stay exactly the same, including matching ASCII letters regardless of case.

Today searchQuestions asks the search index for candidate questions and then compares every candidate with the phrase. The benchmark comment says this comparison is a case-insensitive LIKE. For a phrase without wildcards the index match probably already decides the hit, so the comparison adds nothing. It costs the most on common phrases; the benchmark's most common one hits 7.8 % of 540,000 searchable rows. Only `%` or `_` need it, because there the index can narrow the candidates but cannot decide.

I plan to split the work by phrase. A phrase without wildcards takes its hits straight from the index. A phrase with wildcards still compares the index's candidates. I am keeping both paths inside one place, searchHitsSql, so the header can point to it rather than describing SQL. Several things stay as they are: a kind without a complete index is indexed first, the delete and the inserts remain one transaction, and the too-short and too-long checks are unchanged. The edge case that needs care is "st段抬高": the index path must still ignore the case of ASCII letters. The benchmark should add a rare wildcard phrase alongside the common ones, in order from rare to common, so the comparing path is timed across a range. A test should check that both paths store the same hits the old code stored.